When a reduced ribbon group is opened, its controls appear in a popup that nobody owns afterwards. If the ribbon is destroyed while that popup is open, or the popup never shows, the popup outlives the ribbon or may never be freed. The ribbon should own the collapsed-group popup, so that at most one exists at a time and it goes away with the ribbon.

Today OpenCollapsedGroup creates a CXTPPopupBar, clones the group's visible controls into it and calls Popup. It then sets destroy-on-close and drops its own reference with InternalRelease. After that nothing ties the popup to the ribbon. If Popup returns FALSE, I doubt a close ever comes to trigger destruction, so the popup probably leaks. If the ribbon is torn down while the popup is still open, the popup stays alive without its ribbon. Its cloned controls likely still point back at ribbon state, which needs a look. Opening another collapsed group also leaves any earlier popup to fend for itself.

I will give the ribbon a member, m_pGroupPopup, declared next to m_pTabPopup. The ribbon keeps its reference instead of relying on destroy-on-close. Before a new popup is created, any previous one is closed and released. The destructor does the same, as it already does for m_pTabPopup. This follows the existing tab-popup pattern instead of inventing a second ownership scheme. A failed Popup is now simply held until the next open or destruction. A test should cover three things: destroying the ribbon with a group popup open causes no crash, opening two reduced groups in a row leaves only one popup alive, and a failed show does not leak.